The one-line text boxes (the search box and the read-only result fields) give screen readers their text, but they place no character on the screen. On Qt 6.4 each character's rectangle comes back empty, so a screen magnifier cannot follow the caret as one types into the search box. Each character should report a non-empty rectangle inside its box, moving left to right. A password box must still reveal nothing, not even its length. The accessibility test should cover all of this, and it should show whether a later Qt still needs the local fix.

Today the accessible interface for a line edit answers characterRect with an empty QRect for every offset, and characterCount counts Box()->text() while text() reads from Shown(). Orca reads the text fine because the attribute runs are already fixed. A magnifier, though, has nowhere to go: it tracks the caret by the rectangle of the character there. There is also a mismatch. For a password box, Box()->text() is the real text, so the count leaks its length even though nothing else is told.

I'll make characterCount count Shown(), so it agrees with text(). I'll compute characterRect from what the box already knows. I start from the caret rectangle given by inputMethodQuery(Qt::ImCursorRectangle); its middle is the caret. Subtracting horizontalAdvance of the text up to cursorPosition gives the text's left edge. Adding the advance up to the character gives its left, and its width is the advance difference. Then I map the result to global coordinates. I prefer this to reproducing QLineEdit's private layout because the interface class isn't exported. The caret rectangle already accounts for margins, alignment and horizontal scroll. Offsets outside the shown text return an empty rect, which covers the password case. A surrogate pair gets the same rectangle at both code units. The whole class sits behind a version check for Qt below 6.5, so later Qt uses its own interface.

Edge cases: a box with a scrolled-off part can give rectangles outside the widget. The test fills only short text, so containment should hold there, but I won't claim more than that. An empty box has no characters, so the test must type "bgs" first and check that the box uppercases it to "BGS".

The test I'm renaming to lineEdits_tellTheirTextAndWhereEachCharacterIs pins several things for the search box and the callsign and status fields. Each box has a positive count. Every offset sits in an attribute run. Every character rect is non-empty, lies inside the box's global rectangle, and has a left edge strictly greater than the previous one. On failure it prints the rect and the box so a failure is readable. A QLineEdit in Password echo mode with text must report a count of 0 and an empty rect at offset 0. Running this on a newer Qt is also how we learn whether Qt's own interface now behaves, which I'll note in the class's comment. The test file needs QLineEdit included for the password box.